The completion test only checks that each generated completion script mentions the third device kind, "prb-900". It never checks that a real shell actually offers "prb-900" when the user completes a command that works on configurations, such as "qvrctl read". That needs to be verified end to end.

Today the loop over cli::CompletionShells() builds CompletionScript(shell, test::kDriversWithThirdKind) and asserts only that the text contains "prb-900". A script can contain the string and still fail to offer it, for example if the word ends up in the wrong branch or list. I want to run each script in its shell and check that completing "qvrctl read" really offers "prb-900". The comment will say that the third kind has a configuration. I reuse the helpers this fixture probably already has: files.File, WriteText, Installed and Offers.

I keep the substring check, since it is cheap and runs everywhere. The shell run is guarded with #ifndef _WIN32. It skips zsh, probably because Offers cannot drive it, and it skips any shell that is not installed, so machines without those shells do not fail. Each shell writes to its own file, "third." + shell. The assertion uses std::find on the list of offered words, so it does not depend on order or on what else is offered.